While a prediction's rows are written off the window thread, the window can paint a link's prediction series half-written, mixing old and new minutes. Paints should show a whole stage at all times, so the chart never flashes partial predictions mid-update.

Today Series simply returns m_dSeries.Get(measure, source, minute). An estimation stays consistent because its minute and clocks move only after the values are written. A prediction is different: its rows for kSourcePredict0 and kSourcePredict1 are written off the window thread, so a paint between steps can read a mix of fresh and stale minutes. Moving the stage only after all rows are written would hold the chart window and clocks back. Instead, from the step that moves the stage, that stage is shown whole from its record until the step after the rows are done. So Series asks ShownStageValue first, keyed by this link's m_nIndex, and falls back to the stored rows when no stage is being shown.

The check applies only to the two prediction sources. Estimation reads stay as they are. SetSeries still writes the rows directly, and the shown value wins until the stage is released. The ShowSeriesStage side and the message-applying steps also need to set and clear the shown stage at the right steps. A test should cover a few reads. During the writing, Series for a prediction source should return the record's value even after rows change. After release it should return the written rows. An estimation source should never be redirected.